When a stream is set to constant bit rate, its transport-stream outputs (HTTP TS, SRT and the like) still leave at a variable rate. Broadcast receivers expect a constant transport rate. Every TS caster of such a stream should be given a fixed mux rate sized from the video and audio rates plus multiplexing overhead. RTSP carries no transport stream of its own and should be left alone.

Right now the output planning builds a CasterPlan per enabled protocol, via planOutputs and then planRtsp, each with its own options. Nothing in the plan reflects the stream's bit mode, so a constant-rate encode still goes out through a variable-rate TS multiplexer. The casters are gaining a "muxrate" option that reopens an open multiplexer when it changes, so it belongs first among a caster's options. I will add a pass over the finished plan that puts "muxrate" at the front of every non-RTSP caster. This is simpler than threading the rate through planOutputs and planRtsp. The rate is video kbit/s × 1000 plus audio bit/s, plus 10 % for TS/PES headers and encoder peaks, plus 100 kbit/s for PAT/PMT, SDT and PCR. The arithmetic must be done in 64 bits so that high video rates do not overflow an int.

The test should build a plan with TS over HTTP, an SRT listener and RTSP. It should check that muxRate(2000, 64000) is exactly 2,370,400. It should check that each of the two transport-stream casters has "muxrate" as its first option with value "2370400", and that the RTSP caster does not have it first. Inserting at the front matters, so the test checks option index 0 and not just whether the option is present.